The room screen's automatic pairing for the arena and the wealth room is still spread across RoomLayer. The rated game popup, the favourite-setting panel, the node that holds the pairing area, and its shown and built state all live on the layer. So do the request and cancel hooks. The chat, user list, table list and seating already have their own view parts. Pairing should become one part like them, owning its node, its popups and its visibility, so that RoomLayer only holds it and tells it when to show. It should also be possible for tests to swap in their own pairing part.

Right now RoomLayer::buildPairingPopups does several jobs. It places the room's title label beside the hall tab and builds the whisper notice. It also creates the RatedGamePanel, whose onRequest and onCancel call the layer's requestAutoPair and cancelAutoPair. It makes a hidden _pairingView node at z 1, and puts a FavoriteSettingPanel under that node wired to _session.roomKind(), isVisible() and refreshAutoPairLabels. The pairing code itself, buildPairingArea and what hangs off it, sits in a separate source file but is still RoomLayer members writing into _pairingView. The layer keeps _pairingAreaShown and _pairingAreaBuilt, and syncHallAreas toggles the node from the flag. The pairing logic has no clear owner, and tests cannot replace it the way they replace the table windows or the seating view.

I'll turn the pairing code into a RoomPairingView class that holds a reference to the room. That class builds the popups, owns the node (renamed _node), keeps the area's shown flag, and syncs the node itself through syncPairingNode. The popups still get added to the room, at z 90 for the popups and z 1 for the node, so nothing moves on screen. The favourite panel's callbacks reach the room through session() and isVisible(). What stays here is the title and the whisper notice, so the function becomes buildTitleAndWhisperNotice, with a header comment to match, and it drops the RatedGamePanel and FavoriteSettingPanel includes. showRatedGamePanel leaves the layer. Callers of it, and of the removed getters, probably need to go through the view, and I still have to check every use.

One edge case matters. syncHallAreas used to guard with `if (_pairingView)`, and now it calls _pairingView->syncPairingNode() without a check. That means the view object must exist before show() or showHallAreas() runs, which both call setPairingAreaShown and then syncHallAreas. Inside syncPairingNode I have to handle a node that isn't built yet. The constructor or init needs to create the default view, and setPairingView lets tests inject theirs.

Tests should confirm a few things. Room kinds 1 and 2 show the pairing node and other kinds hide it. A rated panel request or cancel reaches the pairing view's hooks. The title label and whisper notice still appear. Calling show before the popups are built must not crash.